Users can only choose a space group and setting by hand through the symmetry controls. When a structure's symmetry operators already match a known group, there should be a way to find that group in the table (or spcg.inf) and select it exactly as the controls would, writing REM SPCG.

SymmetryCommands already holds a catalogue and a private choose() that acts on the space group number and setting stored in m_context.state.structure.symmetry. No public entry point lets other code look up a group from a set of operators, or make the same choice the controls make. I want to keep choose() private and expose two narrow members. The first, findGroup, passes a vector of geometry::SeitzOperator to catalogue().find and returns an optional SpaceGroupCatalogue::Match, which covers operators that match no group. The second, chooseGroup, sets spaceGroupNumber and settingNumber and then calls choose(), so REM SPCG is written through the same path as the controls and no second write path appears.

A caller probably chains the two: on a match, it passes the match's number and setting to chooseGroup. That calling side still needs adding. Tests should pin down that the operators of a known setting return that group and setting, that an operator set matching nothing returns empty, and that chooseGroup updates both fields and produces the same result as choosing through the controls.